At present, whenever the editor overlay has anything to draw, the frame is marked as changed in unknown ways. The whole game frame is then copied to the window and the overlay is drawn over it, every frame. So a still overlay over a still game keeps being drawn and presented.

Wanted: an unchanged overlay over an unchanged game is not drawn again. When the overlay moves, changes or goes away, only the pixels it covered or covers are refreshed, and the screen always matches a full redraw.

Today EndFrame calls picture.NoteUnknown() whenever the ImGui draw data has vertices. That forces a draw every frame. It also calls graphics.CopyFrameToWindow() with no arguments, which shows the frame and presents the window whole, and then renders the overlay everywhere. Because the overlay's pixels are never described, the frame-change tracking can't tell a resting overlay from a changed one, and partial presents can't be used.

I want to read the ImGui draw data into two things. The first is a digest covering the display size and every vertex, index and command; I feed it to picture.NoteDigest so identical overlays don't force a frame. The second is the per-draw-list pixel rectangles the overlay may touch. CopyFrameToWindow then takes those parts plus a flag saying the digest equals the one last drawn, which I keep in a new drawnOverlay member. It returns std::nullopt when the overlay must be drawn in full. It returns a set of rectangles when only the spots where the game changed under a resting overlay need redrawing; there I cut every command's clip rectangle to those rectangles. A failed or unready frame falls back to a whole draw. The existing draw test has to pass the new arguments. A new test should check that, frame by frame, the screen equals a full redraw while the overlay opens, rests, moves and goes, and the game changes under and beside it.